When an image larger than the graphics driver's maximum texture size reaches the globe, the renderer hands it to the GL anyway. The GL refuses the upload and leaves the sphere's texture undefined, so the globe can go blank or show garbage, and the user is never told why. The wanted outcome is that the sphere keeps the texture it already had and the view reports the refused image's size and the limit, once per image. Other code should also be able to learn the limit, so it can turn such images away before they reach the scene.

Today textureFor uploads whatever image the SceneTexture holds. It checks only that the image is not null and that the generation has changed. Nothing queries GL_MAX_TEXTURE_SIZE, so an oversized image goes straight to the GL and leaves an undefined texture behind. I will read the limit in initialize(), store it in m_maxTextureSize, and in textureFor compare width and height against it before touching gpu.valid. On refusal I still record the new generation, so the same image is reported only once, and I return the old id if gpu.valid is set. Images exactly at the limit must still pass.

The report has to leave the renderer. render() returns nothing and runs inside the GL paint, where emitting signals is a bad idea. So render will return a FrameReport whose refusedTextures list holds sizes in the order they are met, and drawSphere passes that report through to textureFor. GlobeView will queue one textureRefused emission per entry, so listeners run after the frame. Code that loads images has no context of its own, so I also keep a process-wide smallest limit in an atomic that is lowered with a compare-exchange loop. A static check treats 0 as unknown and lets every image through until some renderer has initialised.

The test should show a small red texture, then swap in a long thin image. Thin keeps memory low whatever the limit is. It should check three cases: one column over the limit, one row over, and exactly the limit. In each case it checks the centre pixel and the static fit check, and in the two refused cases the signal's arguments. A second frame must not emit the signal again. Before the view is shown, the view's limit should read 0.